Dumping a large layer as CSV with the read command costs more per record than it should. For every geometry value it looks up the geometry field's WRITEZ and WRITEM flags from scratch, and each output line goes through several temporary strings before it is written. On big GeoPackages this overhead adds up across millions of records. The read should get cheaper per record, while the CSV text it writes stays byte-for-byte the same, including GDAL-style quoting and the lone comma for an empty one-column row.

Today the geometryText lambda in RunRead calls FieldFlag(*geometry->field, "WRITEZ") and then the same for "WRITEM" for every non-empty, non-null value. Each call probably builds the name string and gets the field's property set again. None of that depends on the record. Only the flag's value does, because a GeoPackage column can leave Z and M to each value. So I set up the flag reader once, before the loop, as an optional built in place from the geometry's field when there is a geometry. I also make the two names Bstr constants once. The per-value call then does only the read. The reader must still fetch the value each time rather than cache it, or per-value Z/M would break. The VT_EMPTY branch keeps using declaredZ and declaredM, and VT_NULL still yields an empty string. geometryFlags is only dereferenced inside the lambda, which runs only when geometry is set, so the nullopt case is never touched.

The CSV line is built with `"\"" + text + "\""`, and then `line + ",\n"` or `line + "\n"` is passed to WriteOutput. Both create whole temporary copies of a line that can hold a long WKT. I append the quote, the text and the quote into line, then append the optional comma and the newline in place, and write line itself. Assignment becomes appending here, so I need to check that line is empty when the geometry is written. The comma must still be added only when oneColumn holds and line is empty.

Tests should pin the exact CSV output: a quoted geometry, an empty geometry with no quotes, the empty one-column row written as ",\n", and Z/M flags that differ from one value to the next.